Every test source currently builds its own program with its own main(), and the setup is not the same everywhere: most files get the temporary home, fonts and prompter, but the directive-commands and DOM-from-text tests use Qt's plain test mains and skip that setup. I want one test executable instead, invoked as `velmoratests tst_loading [Qt Test options]`. It should run one test object per process, chosen by its file name, with the same process setup for every test. Qt Test options should still work as they do now.

Today VELMORA_TEST_MAIN expands to a complete main(). It calls prepareEnvironment and Startup::prepareProcess, builds a QApplication with AA_Use96Dpi, and calls prepareFonts. It then installs the test prompter, catches web URLs, constructs the test object and hands it to QTest::qExec. Because every file defines main(), the files cannot be linked into one binary. I will turn the macro into a registration instead. A file-local static bool is initialised by TestSupport::registerTest(__FILE__, factory), and the name is taken from the file's base name. The factory is a std::function returning std::unique_ptr<QObject>, so each test object is still constructed only after the QApplication exists. Setup and dispatch move into runRegisteredTest. It takes the first argument as the test name and passes the rest to Qt Test.

Once the files share one binary, their test classes and helper types are no longer kept apart by separate programs and could clash. So I will wrap each file in a namespace named after the file, and the moc include stays after the closing brace. In tst_line_layout the macro and the moc include sit in the middle of the file, before further member definitions, so both move to the end. Two hostile-input tests each define VELMORA_UNDER_SANITIZER themselves, so that definition moves into the shared header. The directive-commands and DOM-from-text tests switch from Qt's mains to the shared macro. The DOM-from-text test also needs the support header included.

Registration runs during static initialisation, so the registry in the support code must be safe to use at that point, probably as a function-local static. I also need to check that the linker keeps every test object file. Since main() now lives in the support code, I will check that anything relying on QTEST_SET_MAIN_SOURCE_PATH still finds its data. A test should show that each name runs only its own object and that an unknown name fails.